The file-local ElementStyle tables in the engraving text elements, such as the one for measure numbers, are named in SCREAMING_CASE like macros. We want them to follow the project's k-prefixed camelCase convention for constants, so naming is consistent and they are not mistaken for macros.

In the measure number source, an anonymous-namespace const ElementStyle named MEASURE_NUMBER_STYLE maps the measure number style ids (vertical placement, min distance, text style, among others) onto properties. The MeasureNumber constructor passes its address to initElementStyle. The all-caps name reads like a preprocessor macro and clashes with the k-prefixed convention for constants. The same pattern shows up in Text, Jump, Sticking, Fingering, StaffText, SystemText, Marker, PlayCountText, PlayTechAnnotation, LetRing, PartialLyricsLineSegment and MeasureRepeat, so all of these get renamed together. In MeasureRepeat, MAX_NUM_MEASURES also becomes kMaxNumMeasures.

Here I rename the table to kMeasureNumberStyle and update its one use in the constructor. The table stays const, stays in the anonymous namespace, and its entries and constructor logic are untouched, so behaviour is identical. I still need to grep for any leftover uses of the old names in other files. No new test is needed: a clean build plus the existing engraving tests should show nothing changed.